When saving places to a TNG site over SQL fails to connect, the user only sees "Database NOT CONNECTED. Please verifying data!" and has to guess why: wrong password, unknown host, missing database, a certificate it will not trust, or something else. The message box, and the log, should say the reason in plain words in the user's language, with the server's own message behind it. Then users can fix their settings or ask their provider the right question.

Today the save-over-SQL path in SaveTngSqlDialog shows a fixed text when the connection fails, and the dialog tests check for that exact text. The MySQL client already knows why it failed: a connector error number, the connector's message, and a refusal kind such as an untrusted certificate. None of it reaches the user. I want the box to keep the existing first line, then a blank line, then the reason in words with the connector's text in parentheses. For a wrong password that reads "The server refused the login (Access denied for user…". Mapping connector numbers to words belongs next to the existing network-failure wording. That keeps one place for translations and lets me test each shape, for example 2002 with errno 111 against 110, and 1045 against 1044. A refused certificate also needs its own explanation, and a question to trust the server's certificate with its fingerprint. Trusted certificates have to be remembered somewhere. That is probably why SaveTngSqlDialog now takes the data folder as a third argument. Every construction site needs updating, including the screen-fit test.

In this file's tests I pass context.folders.data. For the no-connection case I assert with startsWith rather than equality, because the server's tail may vary. I print the full text on failure. The rest stays as it was: nothing written to the site, the place count kept from the last run, and step 3 shown red.